Side files keyed to a day's download log can name record indexes past what the .sog/.eog file actually holds. Code that sizes those logs should count only whole fixed-size records, never go negative, and cap the count to fit an int. That way a truncated or huge file can't produce a bogus bound.

The day logs are headerless runs of fixed-size records, so the only way to know how many there are is to divide the file size by the record size. A partial trailing record must not count. A zero or negative size (an empty file, or an error-style value) has to give zero. A very large file must not overflow when narrowed to int. I want one helper, WholeRecords(off_t bytes, size_t recordSize), declared next to the other log helpers. Call sites shouldn't each redo the stat-and-divide with their own casts. It returns the largest index a side file may name. Using off_t in the signature needs sys/types.h in the header.

The body returns 0 for bytes <= 0. Otherwise it divides in off_t after casting recordSize, clamps with std::min<off_t> against INT32_MAX, and only then casts to int. That needs algorithm and cstdint in the source. A zero recordSize would divide by zero, so callers must pass the real record size. Callers that bound side-file indexes still need a look so they can switch to this helper.

Tests should pin down these cases:
- 0 and negative sizes give 0.
- A size one byte short of a record gives 0.
- An exact multiple gives the multiple.
- A size just over a multiple rounds down.
- A size far above INT32_MAX records clamps to INT32_MAX.